The GLM, partial-likelihood and location–scale kernels check the aliasing pattern column by column on every row, both to form the linear predictor and to compact the design into the staged row. This happens even when no column is aliased, which is the usual case. That is wasted work in the hottest loops. The wanted outcome is faster kernels when every column is estimable. The sums must keep exactly the bits they have today, including rows that hold missing or infinite values.

Today glm_row calls eng_kernel_linear_predictor(m, g.design, offset) and stage_derivatives calls eng_kernel_compact_design(m, g.design, row.x). Both walk m->columns and test m->aliasing[k] == '1' each time. The aliasing pattern does not change within a pass, so I can test it once, when eng_accumulate_glm fills GlmPass. I'll store the result in a byte next to the other flags and pass it to overloads of the two helpers that take the extra bool. The Cox and location–scale kernels follow the same pattern and get the same treatment. When every column is estimable, compacting is a plain copy. The linear predictor can skip the aliasing test only if the product sum stays bit-identical. So I'll add a vectorised check that all design values are usable, done on their exponent bits. A row with any NaN or infinity falls back to the old per-column path, so whatever that path raises or propagates stays the same.

I'm rejecting the alternative of having each helper re-test the pattern itself. That would keep the per-row cost the change is meant to remove. The edge cases are an odd column count, which the scalar tail of the usability test handles, and a model with an aliased column, where the old path must run unchanged. The existing GLM sums test already compares against a row-by-row transcription with column 6 aliased. It should also run with no column aliased and require the same bits.